The command-line set, insert, import, export and strip --private commands should behave exactly like the window's editors, with tests that prove it. Field values must be checked the same way the window checks them. A bad value, an unknown field, a forbidden chunk or a file that is not a chunk must fail with status 3, write no output and leave the input untouched. Good edits must put chunks in the order the window would and write correct data and CRCs. Scripted edits and interactive edits should never disagree about what a PNG file ends up containing.

The CLI tests already pin down move and split against the window's behaviour, and they confirm the input file stays byte-identical afterwards. The editing commands that take user values have no such coverage: set with a field or with --dpi, --text and --time, insert with fields, import, export and strip --private. Those commands are where the CLI could quietly drift from the window's field checks. It could accept a gamma of 0, an unknown field name, a keyword with a leading space or a doubled space, or an sRGB intent of 9. It could also place a new chunk somewhere other than where the window would. The commands themselves probably need a look to make sure they go through the same validation path as the window editors, and any gaps found should be fixed there.

I want one table-driven test over the slim fixture, whose chunk order is IHDR tEXt gAMA prVt IDAT IDAT IDAT tIME IEND. Each case gives the arguments, the expected status, the expected chunk order of the output when one is written, and the row and exact data of one chunk. I considered one test per case, as the move/split test's neighbours suggest, but these cases differ only in data. A table keeps each expectation readable on one line. The IN, CHUNK, NOISE and NOISE.icc placeholders are swapped for real paths in the loop. "-o out.png" goes on the end, and out.png is removed before every run so that a leftover file from an earlier case cannot make the existence check pass.

The interesting cases follow. Setting gamma=2.2 on row 3 must store 45455 as big-endian bytes. --dpi 300 creates a pHYs right after IHDR holding 11811 pixels per metre on both axes with unit 1. --text Title=y rewrites the existing tEXt in place. A value outside Latin-1 must turn that chunk into an iTXt with empty flag, method, language and translated-keyword fields. --text Author=Me adds a second tEXt next to the first, and --time in the same call rewrites tIME at row 9. insert sRGB intent=1 lands after IHDR. Inserting IHDR is refused. A valid raw chunk file imports as ruSt after IHDR. Plain text offered as a chunk or as an ICC profile is refused.

For every written output I reload it with load_png and rebuild the type order from g_document. I compare the chosen record's data and assert is_damaged is false for that row, so a wrong CRC would show up. Then I release the document, because the next case loads again. The failure message names the third argument and the last one, which is enough to tell the cases apart.

Export and strip go in a second test. Exporting row 3 writes the raw chunk, that is length, type, data and CRC, which is 16 bytes at offset 8+25+19 in the fixture. Exporting gAMA with --profile fails because it is not an iCCP. Exporting onto the input path fails, and the input must come through unchanged.

For strip --private I build a PNG whose tEXt carries an Author keyword. I expect the output to equal what window_edit produces when deleting the tEXt rows. That ties the CLI to the window's notion of private data rather than to a hand-made byte list.